The text line reader has no limit on line length. A file with no line ends, or one huge line, makes readLine() grow a single string without bound. Skipping lines also treats such a file as one line. Lines longer than 1,048,576 UTF-16 code units should end reading with a clear error naming the line number. That keeps memory bounded however large the file is.

Right now takeLine() loops over the decoded buffer, scans from pos to the next CR or LF, and appends that span to the line if one is wanted. It goes on across buffer refills until a line end appears. Nothing caps the running total, so memory use for one line is limited only by the file. I'll keep a running length across loop iterations and check each span before appending. Writing the check as p - begin > MaxLineLength - length avoids any overflow. The check has to run whether the line is kept or skipped, so skipLines can't silently consume a giant line either. On failure I increment lineNumber first, so lineNumber() reports the offending line, and then call fail() with LineTooLong.

The message spells the limit out as text, so a static_assert ties that text to the constant. Tests should pin down several cases. A line of exactly the limit must be accepted, including characters that take two bytes in code page 932. One character over must fail. The long line may be the first line or come later, in both reading and skipping modes. The error must also end all further reading.